The benchmark file triggers static-analysis or compiler warnings. Some arithmetic is done in int and only afterwards widened or compared against std::size_t, for example in the satellite index and the chunk-length bound. These warnings should go away without changing what the benchmarks compute, so that the warnings-clean build stays clean.

In UseTwelveSatellites the index into gps.Sat is computed as 2 + 2 * i in int and then cast to std::size_t. A checker reads that as a possibly overflowing int expression converted to a wider type. In MixedChunk the bound 3 * 681 is an int product compared against a std::size_t loop variable. The values are tiny, so behaviour is correct. The problem is only the diagnostic about int multiplication before widening. Other parts of the project get the same treatment, such as the std::size_t{24} * 63 string lengths in the CommandQueue tests.

The fix is to move the widening onto an operand so the arithmetic happens in std::size_t. That means casting i before the multiply, and writing std::size_t{3} * 681 as a typed literal. I prefer this to a warning suppression or to changing the loop counter's type, because i still feeds the int fields of the satellite record. The computed values stay exactly the same. Nothing needs a new test. The benchmarks should just run as before, and the build should show no such warning in this file.